A view hands out its platform bitmap through GetLegacyBitmap, and callers draw on it, sometimes resizing it first. When such a view is assigned to another view before it has laid itself out again, the copy should take the resized picture. When the image is allocated anew, the bitmap handed out should be the one the image holds now. When the platform bitmap is shrunk, the view should show the picture at its new size.

I am adding two view tests that pin down how the legacy bitmap and the image bitmap stay in step. In the first, a second TBrelvixView's legacy bitmap is set to 300 by 200 and filled with RGB(200, 10, 20), and then the view is assigned from it. I expect the image to be 300 by 200, with that colour's red and blue at pixel (299, 199). If Assign copies from a cached image size, or only copies once the other view lays itself out again, it would take a stale size. That is what the test is meant to catch.

The second test covers the image allocating a new platform bitmap. After GetImageBitmap()->Allocate(50, 40, qk24RGB), GetLegacyBitmap must be non-null and 50 wide. A pointer the view cached earlier would still point at the old buffer, so the view should ask the image for its bitmap each time rather than keep its own. The same test then shows the view with a 300 by 200 image and shrinks the legacy bitmap to 20 by 10. After a repaint and a pump, the image width should be 20. The view code may need to change so it reads size from the live bitmap when painting. That still needs a look, as do the vector-view callers that draw on GetLegacyBitmap and then call Update.